When a label is processed, the screen refresh that follows runs several updates in a row: the progress bar, status bar, traceability, summary, pallet and production balance. If one of them fails, for example because a query hits a missing table, the updates after it silently never run, so the operator sees stale counts. Each update should succeed or fail on its own, and a failing pallet refresh should still show its message. The failure should be logged without ending the job, including errors that are only standard exceptions.

Right now Execute hands a single lambda to Sincroniza, and that lambda calls AvancaBarraProgressao, AtualizaBarraStatus, AtualizaRastreabilidade, AtualizaResumo, AtualizaPallet and AtualizaSaldoProducao in sequence. Sincroniza wraps the whole step in one try block. It catches Exception and logs its Message, and it swallows everything else with an empty catch (...). So the job keeps going, but the first refresh that throws aborts all the ones queued behind it. If traceability fails, the summary, pallet and balance never refresh. A std::exception also vanishes without any log entry.

I want to lift the guard out of Sincroniza into a static helper, Protegido, that wraps any step. Execute then calls it once per refresh, all inside the same Sincroniza call. That keeps one hand-over to the UI thread instead of six. Sincroniza's own lambda just delegates to Protegido, so its behaviour for other callers keeps the same guard. The helper gains a std::exception branch that logs what(), and the catch-all now logs a generic message instead of staying silent. Making it static is fine because it touches no members. It needs a private declaration in the header next to Sincroniza. Inner Protegido calls nested inside the outer one are harmless.

A test should build a label where the traceability and pallet queries point at nonexistent tables while the summary and balance queries are valid. After running it, progress should be 1 and the second status text should read "Etiquetas Impressas: 1 de 1". Traceability should be inactive while the summary and balance queries are active. The only message should be the pallet printing problem, which shows that AtualizaPallet probably reports its own failure before anything escapes.